The bad-usage test for the skybin_local command line checks --port and --fault values but nothing for --max-body-bytes or --idle-transaction-seconds. Their range and format checks could break unnoticed. Add cases showing that a zero body size and a non-numeric idle time are rejected with exit code 2.

In ParseOptions, --port, --quota-bytes, --max-body-bytes and --idle-transaction-seconds each repeat the same steps: read the value, call ToNumber with bounds, and build an error message. I am folding those into one local number lambda that takes min, max and a label. That refactor is exactly where a bound or a message could slip, so the HelpAndBadUsage test should cover the options it touches. Right now it only tries a port of 70000 among the numeric ones.

I am adding two cases. "--max-body-bytes 0" hits the lower bound of 1, which is the distinction between it and --quota-bytes, whose floor is 0. "--idle-transaction-seconds 1h" is a unit suffix a user might plausibly type, and the parser should refuse it rather than accept a prefix. Both should produce exit code 2, like the existing bad cases. I am not asserting the error text, to keep the test about behaviour.